When the plugin editor closes while a control is still held, for example mid-drag, the host never receives the matching endEdit. Hosts that record automation then leave that parameter touched. Closing the editor should end any edits still open. It must stay silent toward the host once the host has sent effClose.

Right now `AEffGUIEditor::beginEdit` and `endEdit` just forward to the `AudioEffectX`. `close()` ends running modal loops and calls `AEffEditor::close()`. Nothing tracks which edits are open, so a release that never arrives leaves the host's touch state dangling. I'll have the editor keep a `hostEdits` list, filled in `beginEdit` and erased one instance at a time in `endEdit`, so that repeated begins on one index stay balanced. In `close()` I swap the list out before looping, so a reentrant `endEdit` can't change it while I iterate. Then I send `endEdit` for each entry that remains.

The catch is teardown. When the editor closes because the host sent effClose, nothing more should reach the host. The effect's existing `closedInside` flag covers a different case: it marks a close that happens inside a call, with deletion deferred. So I'm adding a separate `closed` flag with an `isClosed()` accessor, and the effClose handling still needs to set it. A test should check that a held edit gets its endEdit when the editor closes, and that after effClose no endEdit goes out.